Several places in the code work out, each in its own way, how many records of each project table the model's limits keep. Examples are the function-reference conversion after loading a project, the usage tree, the table counts a file is written with, and the report of what a model change loses. Each place pairs a table with its limit field by hand, some add one for modules, and some clamp to the table's capacity. These pairings can drift apart, and the code may then convert, list or save a different set of records than it should. All these places should agree on one definition of the records a model keeps for each table.

In ConvertAllFncRefs I have a local upTo helper that makes a span over the first min(size, max(n, 0)) entries of a table. Each call passes the matching limit by hand: MaxModuleAddr + 1 for Modules, then MaxTimedFncs, MaxIfThenElses, MaxLocalMoods, MaxConditions and MaxProcesses. Transparents, Fans, TimedLocalMoods and GeneralMoods are walked in full. The other files hold the same knowledge. The usage index has a Used helper that clamps the limit to the capacity. CountsOfLimits lists every limit in a fixed order. MaxProjectFileSize sets each limit from its table's size. The model-change loss report pairs tables and limits once more. None of this is a bug today, but the "+1 for modules" rule and the clamp have to be repeated correctly everywhere.

The shared definition lives in model/RecordTables.h, which can give me the kept records of a project table by member pointer (model::KeptRecords(prj, &Project::X)). I use that here instead of keeping upTo. A local kept lambda that forwards to it keeps the loops as short as they are now. I leave the tables that upTo never limited as full loops, because they never had a limit. KeptRecords should clamp the same way upTo did, treating a negative limit as zero and capping at the table size, and applying the +1 for Modules. Otherwise the set of converted records changes. That needs a look in the header.

Once this file and the others use the shared helper, upTo and the local Limits reference can go. Tests should pin down that the references converted are the same as before for limits below, equal to and above each table's size, and for a negative limit, with modules converted through MaxModuleAddr inclusive. A record just past a limit should stay unconverted.